datagen writes only the identity archive into the output folder. It needs to write Dustline's whole data release: tracks, bikes, rider, fonts and pictures, and engine sounds. The output must be byte-for-byte identical across runs and machines so that releases can be reproduced and compared.

Right now main takes the output folder, prints one line, and calls write_archive for a single zzzz.saf built from identity_members(). There is nowhere to put the other asset groups, and if each group wrote its own archive straight to disk, the output would be scattered and hard to keep deterministic. So I want to build the whole release in memory first. A Release object holds archives keyed by name, and each asset group gets its own add function that fills it. A single write_release call then puts everything on disk. That keeps the writing step, and therefore the byte ordering, in one place. Probably archives is an ordered map, so iteration is stable, but I still need to check that.

The groups go in a fixed table of steps, so their order is explicit. Each step prints its name and flushes stdout, so if one crashes, the log shows which one. Failure reporting stays as it is: exit 1 if writing fails, exit 2 on bad arguments. A test should run datagen twice into separate folders and compare the bytes.